Files written by the ZX Spectrum interlaced save engines are not checked against the loader. Both the plain interlaced mode and the gigascreen-based interlaced mode write two 6912-byte screens. Nothing confirms that reading such a file back as an interlaced picture gives the colours the converter showed in its preview. I want round-trip coverage for both versions across the palette modes, colour usages and giga styles users can pick. A file that saves without error but loads with different colours is a silent data problem, and only a test like this will catch it.

The round-trip suite already pushes the standard and gigascreen engines through `ZxConvert`, reopens the bytes with `Open` and compares the decoded picture with `r.Preview` using `ExpectSameColors`. The interlaced engines are new and only have their own unit tests, which check attribute bytes, style differences and neighbour scoring. None of those tests read a file back through `TKvZxSpectrumColorInterlacedEngine`. So I am adding one test, `InterlacedFiles`, to the round-trip suite.

For v1 (`TKvZxSpectrumInterlacedEngine`), the source is a 256x32 picture. I expect exactly 13824 bytes, which is two screens, and a decoded height of 384, the full interlaced frame. The colours should match the preview row for row. I loop palette modes 0, 1 and 11, and try colour usages 1 and 3 only with mode 11, where they are probably meaningful. The mode and usage go into `SCOPED_TRACE` so a failure names its case.

For v2 (`TKvZxSpectrumGigaInterlacedEngine1`), the preview is twice as wide, with each pixel doubled. File pixel (x, y) therefore corresponds to preview pixel (2x, y), so I pass an x-mapping lambda to `ExpectSameColors` and do not build a downscaled copy. The source is 256x16 because each cell's two frames become two output rows. The v2 loop runs all three giga styles, Lines, Chessboard and Mixed, with usages 1 and 3. Style 0 reorders frames per cell and style 1 shares one attribute between frames, so either could break decoding in a different way. I add a separate grey case with palette mode 1, because the grey palette follows another path through the palette build.

The test should pin down file size, decoded height and per-pixel colour equality. I leave exact bytes to the unit tests. `ExpectSameColors` may still need a look to confirm it takes the optional x-mapping argument. If it does not, it has to be extended in the shared test helpers.